Two cashiers can invoice the same check at the same time. Each one draws invoice numbers and prints, so the check ends up invoiced twice. When one terminal has started invoicing a check, another terminal that tries the same check should be refused with a clear message. A check that is already invoiced, or that has disappeared, should be reported as such. If the set ends without printing, the check should be left as it was.

Today the header only offers marcaFacturada, which sets the invoiced flag and the invoice number after printing, in trCaptura. Between loading the check with cuenta() and that final mark, nothing stops a second terminal from drawing folios for the same check. CuentaFactura keeps only a bool facturada, so I cannot tell whether the row still matches what was loaded. I'll add the stored flag and the last invoice number, coalesced to 0 when null, and read folio_factura in the check query. Then I'll add a conditional update that sets facturada = 1 only when both values still match. It runs before any folio is drawn and holds the row lock until commit, which makes the other terminal's update wait. Checking facturada in the UI first would not close the race; the database row lock does.

The outcome needs four cases: taken, already invoiced, held past the lock wait, and gone because of a day cut. When nothing is updated, I'll re-read the row to tell already-invoiced from gone. I also need a release that restores only my own mark when the set ends unprinted. Facturacion has to take the mark in aceptar() and settle it in cierraTransaccion(). Tests should cover two concurrent cashiers, an already-invoiced check, and a set abandoned with nothing printed.